The composition tabs "Оформление", "Украшения" and "Перспектива" in the side panel are placeholders that only say "Каталог появится здесь." Users cannot pick a template category, preview a card, finish it or take the frame off, add decorations, or use the material catalogue. The tabs should work so that photographs can be composed into cards.

Right now buildSidePanel fills compositionTabs with three disabled QLabel pages. FillCatalogueStrips is an empty stub whose comment says the strips get filled once the catalogues exist. Those catalogues are now available (TemplateCategories, the card step, Decorations), so the tabs can be built for real. I'll move the construction into its own buildComposition in a separate source file, so the side-panel code doesn't get bigger. The widgets that other handlers need to reach go into MainForms next to the existing side-panel pointers: fMode for the category, matview, davis and cpvis as thumb strips, the buttons, mone for the effect, pRound, masterFrame for the catalogue dialog, and a masTime QTimer that carries the category chosen in the catalogue back to the tab. TThumbStrip and TMasterFrame only need forward declarations in the header.

There is state to keep in sync elsewhere. "Готово" starts disabled, and opening a new photograph (N47Click) has to disable it again because the new photo has no card yet. The activation reset in changeEvent should set mone back to index 0, the same way it already resets cropsP. In PlacePhotoInTemplate, the selected card should stop taking mouse input so that clicks reach the photograph underneath. Tests should check the initial and post-open state of the "Готово" button and the reset of the effect combo on activation.